Loaded fields only keep their 8-bit amplitudes, so intensity views with an adjustable dB range and gamma have no finer magnitude to work from. Every load should leave a magnitude for each sample, even when the file carries none, so these views work for all files.

CommitLoadedField sets lastCol and lastRow and copies the samples inside the extent into fieldMap. It zeroes the amplitudes outside the extent, leaves their phase bytes alone and fills the margins. A map load also sets mapHeader, scaleX and scaleY. The only magnitude it keeps is the amplitude byte. That is too coarse for a dB or gamma intensity scale, which probably needs a value per sample it can take a log of. I want the commit to also store magnitudes. Where the loaded field brings its own, I copy them. Where it has none, I fill them with each amplitude byte over 255. Every view can then read one array and never has to ask whether the file had magnitudes. I considered falling back to amplitude bytes inside each view, but that would spread one rule across every user.

Outside the extent the magnitude must be 0, the same as the zeroed amplitude. That matters most when a smaller field is loaded after a larger one, so no stale values remain. mapLoaded, the caption and the timer stay with the caller, and I keep saying so in the comment. Tests should pin down three things. A field that has magnitudes keeps them exactly. A field without them gets amplitude over 255 inside the extent. After loading a smaller field over a larger one, every magnitude outside the new extent reads 0, while the phase bytes there are unchanged.